The line-connectivity query CONMSH still reads the model counts through the old `MODCNT` block. Other modules already go through the owned counts object, so this file mixes two routes to the same data. It should read the line and surface counts the same way the rest of the model database now does, with no change in behaviour.

CONMSH checks the requested kind and tests whether the line id is held against `MODCNT.word(kCntLines)`. When the check fails it sets `kQueryOutOfRange` and returns. Later it walks the surfaces with `entityHeld` bounded by `MODCNT.word(kCntSurfaces)`, and it stops at the first surface the line bounds. Neighbouring modules such as the node-list and set-member code are being moved to `gModCnt`, `gEntBuf` and `gRegHed`. So the sensible fix is the same one: read both counts through `gModCnt` and include "modeldb/own/modcnt.h" so the name is declared here rather than pulled in by accident through another header. I keep "modeldb/modcnt.h", because the `kCnt*` index constants probably still come from it. That needs a quick check.

Nothing about the logic changes. The refused-call path still writes only the status. The surface walk still ends at the first unheld surface or the first match, which keeps the guard against a damaged count. A test should confirm that an out-of-range line id and a non-line kind both give `kQueryOutOfRange`, and that a line on a surface still finds the lowest such surface.